In the rendered print view of the export messages, a 1280 px window still leaves the identification block cramped. The control results from the office of exit wrap over several lines. Marks such as "nowy dokument" or "brak opakowania" can break in the middle. Meanwhile the column holding the numbers and dates keeps a strip of empty space it does not need. The wide layout should let the numbers' column be only as wide as its content, and give the rest to the control results. Each result value should then fit on a line or two and each comment on one line. No alarm mark should ever split, at any width.

The render tests already load each printed message at several widths through `ScreenWidths`. They run in-page JavaScript through `Problems` with helpers such as `lines`, `textOf` and `box`. The `kNothingSplit` script checks that labels and company forms like "Sp. z o.o." do not break across lines. Nothing checks the `span.Wartosc.alarm` marks, which are the short findings of the office of exit. Nothing looks at how the identification block divides its width between `td.lewagora` (numbers and dates) and `td.wyniki` (control results). The layout change itself is probably in the stylesheet or template. The tests here have to describe the wanted outcome so the layout cannot quietly slip back.

I extend `kNothingSplit` with a loop over `span.Wartosc.alarm` that reports any mark taking more than one line. That gives the check every page and every width the existing suite covers, not just the wide one. The width split gets its own parameterised suite, `WideWindow`, loaded at 1280 px only. At 579 or 800 px the results legitimately wrap, so any wrap limit there would be arbitrary.

The wide test looks up `table.blok td.wyniki` and `table.blok td.lewagora`. If either is missing it reports that, so a renamed class fails loudly instead of passing vacuously. It allows result values up to two lines and comments up to one. For the spare space, it takes the largest right edge of any span in the numbers cell and subtracts it from the cell's right edge less its padding. If more than 60 px is left, it reports the free width alongside the results' width, so a failure message says where the room went. Measuring spans rather than the cell's text avoids counting inline whitespace. The 60 px slack tolerates font metric differences between machines.

I pick four messages from `kPrintedMessages` (indices 0, 1, 5, 7) rather than all of them. I'm assuming these carry control results. Pages without a results cell would fail the missing-element check, and I need to confirm those indices before relying on them. Test names come from `Message::Name`. I also add a `PrintTo` for `Message` so gtest prints the name instead of raw bytes when a parameterised case fails.